The drive box on the backup settings page only ever offers "/". Anyone whose backups belong on another mounted volume, such as a USB stick or a second disk, cannot pick it there. Pressing Enter on a folder in the directory list does nothing. The directory and drive list widgets also live in the main window code, so other forms cannot reuse them. The backup folder handling is tied to Form1, which makes it hard to test on its own. The drive box should list the real mounted volumes, and Enter should open the selected folder. Choosing or saving a backup folder should behave as it does today.

Right now Form1 wires Drive1's Change signal to an inline lambda that calls Dir1->setPath(Drive1->Drive()) inside trap. Dir1_Change copies Dir1->Path() into LSPfad and stores it, with a trailing separator added by ordnerMitTrenner, as VS().Sicherungsordner. CSicherSpeicher_Click takes the trimmed LSPfad text, writes it to Sicherungspfad and Sicherungsordner, and calls VorDatSpeichern. The DriveListBox constructor adds only "/", so the drive signal is close to pointless. Both widgets sit in kmk under app/mainwindow, but they are generic VB-style controls, so I am moving them to platform/forms in namespace forms. The form1 header forward-declares them as forms::DirListBox and forms::DriveListBox, and the page builder creates them under those names.

In the moved widget, DriveListBox gets a Refresh that puts "/" first and then adds every distinct root path from QStorageInfo::mountedVolumes(). It keeps the previous selection if that entry still exists. A setDrive picks the longest root that contains a given path. Both run with a quiet flag so that filling or syncing the combo box does not emit Change and start a directory jump by itself. DirListBox handles Return and Enter by calling setPath on the current item. If that throws vb::RuntimeError, it refreshes instead, so a folder that has vanished does not escape as an error.

On the Form1 side, the drive connection calls a named Drive1_Change, and the bodies of Dir1_Change and CSicherSpeicher_Click leave this file, probably for the backup page code. Drive1_Change still has to contain a failing setPath the way trap did, and Dir1_Change must still update both LSPfad and Sicherungsordner. The constructor also gains a call that wires the printout tables, next to the existing bindings. Tests should pin the separator on the stored folder, a drive change landing on that root, and the longest-root rule in setDrive.